When a PostgreSQL store cannot be opened, the error message should state the reason exactly once, and it should do so in whichever language is in effect, English or German. Three cases matter. If the schema version is newer than this program knows, or the schema_version table belongs to another program, the store's own explanation should appear under a single "store cannot be opened" heading. If a statement fails, for example because the database is read-only, the database failure should be wrapped once. The heading must never appear twice, and the error number must stay a path/file access error.

Opening a store can fail for two kinds of reasons. The first kind the store finds itself: a schema_version row newer than kPgSchemaVersion, or a schema_version table that does not have our layout. The second kind is a SQL statement the server rejects. I still need to trace the open path and see where each error picks up WB_STORE_CANNOT_OPEN. My guess is that a reason the store raises already carries the heading, and an outer catch then wraps it again. That would give "cannot open … cannot open …". The opposite failure is also possible: a raw statement error escapes with no heading at all. Either result reads badly, and in German the doubling would be just as visible.

The fix I want is a single place that adds the heading. Reasons the store detects should be raised already in final form and passed through untouched. Only a statement failure, reported as WB_DB_FAILED, should get wrapped in WB_STORE_CANNOT_OPEN. I prefer this to a check at the outer catch that looks for an existing heading in the text. Matching on text breaks once the language changes, and keeping the decision with the kind of error is clearer. Whatever I change, the error number must stay errc::kPathFileAccessError for all three cases.

For the test, I build the heading for each locale as Text(WB_STORE_CANNOT_OPEN, {where, ""}). The value of where comes from PgConnect(...)->Where(), so it matches what the store prints. I then assert three things about the description: it starts with the heading, the heading does not occur again from position 1 on, and it contains the expected reason. I run the whole thing under "C" and under "de_DE.UTF-8", calling ResetTextLanguage after each switch. I also check that the German heading differs from the English one, so the second pass really tests translation. A small guard object restores LANG and resets the text language when the test ends, so later tests are not affected.

The three cases each need a fresh database. For the newer schema, I open a real store once and then insert version 99. For the foreign table, I create schema_version with id and description columns. For the read-only case, I add -cdefault_transaction_read_only=on just before the final character of the conninfo, which is probably inside a quoted options value. In that case the reason I look for is Text(WB_DB_FAILED, {""}). That substring check only works if the text before the placeholder stays fixed, so I should confirm where the parameter sits in both languages. The failing opens all share one scripts folder, "refused", which keeps the earlier test's expectation about no leftover scripts folder unaffected.